The Site Options dialog (Style > Site Options...) only offers the add-ons for today's visitors and the picture size. A project's page design (Modern or Classic) and the language of its site cannot be chosen there, so a user cannot switch a project to the Modern pages or say which language the site is in. The dialog should offer both. The language should be pickable from a list of common languages or typed as a BCP 47 tag, and a malformed tag should be refused by name. A project that stays Classic must keep its saved file byte for byte.

Today FormShow gives the focus to CheckBoxMobile and loads the five check boxes and the picture size. ButtonOKClick copies project.OPTIONS, overwrites those fields and calls ReplaceAndSave with a save. Nothing touches DESIGN or SITE_LANGUAGE, and nothing touches the project's LANGUAGE table. The options record already has IsModern() and SITE_LANGUAGE, and ForNewProject takes a language, so the model can carry both. Only the dialog is missing.

At the top of the grid I want a "Design:" label with its buddy set to the Modern radio button. Under it go two radio buttons, each with a greyed note in the same style the check boxes use. After that comes a drop-down list of CommonSiteLanguages, shown as "German (de)" with the tag as item data, then a line edit for the tag and a note under it. The list and the edit have to agree. Activating a list item writes its tag into the edit. Typing in the edit runs NormalizeLanguageTag and selects the matching item with findData, or -1 when the tag is not in the list or not valid. I connect to activated and textEdited, not currentIndexChanged and textChanged, because the user-only signals keep the two handlers from calling each other in a loop. FormShow sets the edit text itself and then calls EditSiteLanguageChange directly so the list matches.

On OK an empty or blank edit clears SITE_LANGUAGE. Otherwise I normalise the trimmed text. If that fails I quote the typed text in a Prompter.Information message, put the focus back on the edit and return without accepting. The design needs care. A project from before the designs probably has an empty DESIGN and reads as Classic. If OK always wrote "Classic", pressing OK on an untouched old project would change its saved bytes. So I write "Modern" when Modern is checked, and "Classic" only when the project was Modern before. Otherwise DESIGN is left as it was.

The language table has to follow the design. When the project was Modern and stays Modern, ChangeModernLanguage moves its words from the old site language to the new one. FitDesign then adds the Modern words for a project that becomes Modern and removes them for one that becomes Classic. I work on a copy of project.LANGUAGE and nest two ReplaceAndSave calls, so both records are swapped and saved once, and presumably undone together if the save fails. I still need to check that FitDesign changes nothing for a Classic project, or the byte-for-byte promise breaks.

The header needs forward declarations for QLineEdit and QRadioButton, public members so tests can reach the controls, private slot methods, and a comment describing the dialog's larger scope.

The tests should check the following. An old project shows Classic checked and focused. The list holds exactly CommonSiteLanguages, and its first item reads "English (en)". Showing a project with no language leaves the edit empty and the list at -1, and OK then leaves Default.Pro byte-identical. Choosing Modern and German sets the edit to "de" and saves DESIGN "Modern" with SITE_LANGUAGE "de". The existing OK-writes test now expects those fields when the project started from ForNewProject("de"). A malformed tag gets a message that names it and saves nothing.